SignRoad has a busy-listener callback that reports when a command takes the link and when it gives it back. Nothing needs it beyond its own test. The Busy() query already answers the question. Drop the callback hook so the road has one way to report busy state, and keep the OneCommandAtATime test checking busy-ness during and after a command.

SignRoad keeps m_busy and exposes it through Busy(). It also stores a std::function<void(bool)> set by SetBusyListener, and a private SetBusy probably updates the flag and fires that listener. That gives two channels for the same fact. The push channel seems used only by the OneCommandAtATime test, which records every transition. I am removing SetBusyListener, m_busyListener and SetBusy, and plain assignment of m_busy should do. Before deleting, I still need to check the .cpp and any other callers, such as window code, for SetBusyListener uses.

The test then has to sample the state itself. Inside log.onWait, on the first wait only (guarded by tried), it pushes road.Busy() before starting the second Run. After the outer Run returns, it pushes road.Busy() again. So busy should read true then false. The test should still check that the second command gets SignOutcome::Busy, that the writes are exactly "one", "two", and that there is a single open.